The place screens get everything about the current map from their host. That covers the bookmarks manager, the store path, the style plist, the title and the country. Each host has to re-implement and keep those answers in sync by hand. The small header maps on place and line screens open only the store path and then apply a style on top. They do not show the map as the map screen actually has it open. The place screens should take the map that is currently shown directly. The places benchmark, and the tests like it, should then run against that shared current map and no longer carry their own copies of the store path and bookmarks.

Right now the benchmark's BenchHost implements CBPlacesHost with five overrides that answer questions about the current map. They return the bookmarks manager, a store path, no style, the title "Neubrandenburg" and no country. The fixture fills `host->storePath` and `host->bookmarks` itself. It sets up the bookmarks for the identifier "neubrandenburg", and when it builds a guide copy of the store it just reassigns `host->storePath`. Every host, including the recording host in the places tests, repeats this. The header map in CBGeoRelationDetailVC locks the host, asks it for a store path and a style plist, and stitches the map together from those two answers.

The root of the problem is that CBPlacesHost mixes two different jobs. One is "things the map screen does for me", such as showing an annotation or dismissing a popover. The other is "what map is open". The second is really state, not a callback. Putting it behind the host means the small map can only rebuild an approximation of what is open. I want the screens to hold a CBCurrentMap and read the open map from it. That gives the header map the same stores and style the map screen draws with, and gives the bookmarks from the same object. So the factories, `CBGeoObjectDetailVC::initWithDefaultNib`, `CBGeoRelationDetailVC::initWithDefaultNib` and the CBGeoObjectNearbyPOITable constructor, take the current map alongside the host. The host shrinks to the two callbacks.

I could have kept the host methods and had them forward to a current map. That keeps two routes to the same facts, though, and leaves every fake host re-answering them. Passing the shared current map explicitly keeps the host a weak pointer for actions only. The current map is held strongly, because the screens need it for as long as they are alive.

In the benchmark, PlacesHome owns `current` and `storePath` itself. It creates the current map with a fresh CBBookmarksManager and nulls for the other collaborators. I need to check what those other two arguments are and that nulls are fine there. It then shows the store through `CBOpenMap::openStorePath`. This drops the explicit `setupForMapWithIdentifier("neubrandenburg")` call. I'm assuming showing the open map sets up bookmarks for that map, probably under an identifier taken from the store file name, which would still be "neubrandenburg". That is worth confirming. The guide copy case matters here. After copying the store into its folder, the fixture must show the copy as the current map too. Otherwise the screens would draw and bookmark against the old store while `map` reads the copy.

`openStorePath` might return null for a bad path. The tests assert it is not null. The benchmark trusts its packaged sample, as it did before. Teardown resets `current` before `host`, so nothing outlives the home directory being cleared afterwards. The bookmark benchmarks now reach the manager through `current->bookmarks()`. That should be the same instance the screens use, which is the point.

Other users have to follow the new signatures. The places tests already gain a `showMap` helper. The Wikipedia viewer tests hand a current map in place of a closure. Anything else that pushes these screens, the map screen above all, has to pass its current map, and I still need to look through those call sites. Tests should pin that the header map of a line or place screen draws the open map including its style. They should also check that a bookmark added through a screen lands in the current map's manager, and that switching the shown map, as with the guide copy, is what the screens then use.